Two gaps in the live change feed. Its HTTP status does not tell the two kinds of refusal apart: a logged-in user who has no role on the server is answered 401, as if logging in again would help. That user should get 403. Separately, clients that understand review marks need a way to ask the feed for them. Other clients must keep getting only the change types they already know.

Today the feed handler maps every failed admission to http::status::unauthorized. That happens both at the first check and in the re-check after a wait, where a session removed or expired meanwhile is told so. Admission is now stricter: admit() refuses an authenticated user with no grants, using the new rpc::Forbidden code. A blanket 401 would send that user back to the login screen for nothing. So I'll add a small helper, refusalStatus, that turns Forbidden into 403 and everything else into 401. I'll use it in both places so the immediate answer and the delayed answer agree. I'm keying on the JSON-RPC code rather than adding an HTTP status field to Admission, because the code already carries the distinction and the body reports it too.

The request parser now reads revisoes=S|N into FeedRequest::reviewMarks. ChangeFeed::poll gains a trailing reviewMarks argument that defaults to false. So here I only pass asked.reviewMarks through alongside the ticket.

Tests should pin down three things. A no-role user gets 403 with code -32003, both immediately and after a wait. An expired session still gets 401. A feed without revisoes=S never carries R or U changes, while one with it does.